The fiscal-printer and cash-drawer control objects stop short of what hosts written against OPOS 1.12 expect. The fiscal printer has no PrintRecItemVoid, PrintRecItemAdjustmentVoid, PrintRecItemRefund or PrintRecItemRefundVoid, and no CapPositiveSubtotalAdjustment. The cash drawer has no statistics or firmware methods. Properties also carry no release, so an older service object is asked for members it never had. Members through 1.12 should be offered. A method or property newer than the service object's release should answer OPOS_E_NOSERVICE. A drawer that does not serve the statistics and firmware methods should still open.

Today the per-class method tables stop at release 1.9 for the fiscal printer, with UpdateFirmware as the last entry. The drawer table lists only its six first-release methods. MethodName records a release in sinceMinor, and requiredServiceMethods uses it to choose which methods a service object must have. Properties carry no release at all: common() fills every PropertyDesc the same way, so the control object treats CapUpdateFirmware or CapStatusMultiDrawerDetect as if every service object answered them. build() looks each method up only in the class's own service interface and throws when it is missing. That is why the drawer cannot simply list ResetStatistics and the others.

For properties I am adding a sinceMinor field to PropertyDesc. It defaults to 0, meaning the class's first release. A small since(minor, desc) wrapper sets it around the existing common() calls. That keeps the tables readable, and I don't need a second constructor with a long parameter list. The values follow the OPOS releases: the statistics caps at 8 and the firmware caps at 9. The fiscal additions from ActualCurrency through CapTotalizerType get 6, CapStatusMultiDrawerDetect gets 5, and the new CapPositiveSubtotalAdjustment gets 11. The dispatching side can then read 0, false or "" for a property newer than the service object's release, with ResultCode OPOS_E_NOSERVICE, as the control's header will describe. That code probably lives elsewhere and still needs a look.

For methods, the four new fiscal entries go in at 11 and 12. The drawer gets its statistics methods at 8 and firmware methods at 9. OPOS lets a drawer serve those only where CapStatisticsReporting and CapUpdateFirmware say so, so they must not be demanded at open. I am giving MethodName a `required` flag that defaults to true, and requiredServiceMethods skips entries with required false. The alternative is leaving them out of the drawer table and special-casing dispatch, but that would hide them from the method table entirely. I am also adding methodSinceMinor, so the dispatcher can refuse a method newer than the service object's release without duplicating the tables.

The lookup in build() has to find these methods somewhere. The drawer's statistics and firmware methods have the same shape as the fiscal interface's, so I fall back to svcFiscalInterface(). The 1.11 and 1.12 members fall back to kReleaseMembersInterface from the newly included release-members header. Only when all three lookups fail does it throw, with a message that no longer blames the service interface alone.

The early return for negative minor in requiredServiceMethods becomes redundant. Every table entry has a sinceMinor of at least 0, so a negative minor still yields only the service-side group. The header will now say that 0 asks for the class's first release. I am also correcting the comment on DataEventEnabled. It is not a member of these two OPOS control objects. It stays for hosts that rely on it, and the service object raises events to hosts that never write it while the device is enabled.

Tests should pin down several behaviours. requiredServiceMethods for the drawer at release 9 must not contain the statistics or firmware names. For the fiscal printer at 12 it must contain the refund methods, and at 10 it must not contain the 1.11 methods. methodSinceMinor must give 11 for PrintRecItemVoid and 0 for unknown names. The test that loads the real libraries should show what a host sees. An enabled printer reports status without DataEventEnabled. A newer member on an older service object gives OPOS_E_NOSERVICE. A drawer without statistics still opens.